Which curves both charts draw is held only in the ticked state of the curve-selection window's checkboxes. Anything else has to go through that widget and its signal to read or change the selection. The selection should be a shared, window-independent piece of state that the window set owns and that every window can use.

Right now the window set builds a CurveSelectionWindow from the scenario slots alone. The truth about which of the nine curves are shown lives in its QCheckBoxes. Other code learns about changes through curveToggled and asks through isTicked or tickedCurves, and the window set calls applySlotRules itself when the yield chart activates. That ties the charts to a widget. I want a CurveSelection model in core that the window set creates next to ScenarioSlots. It is held in a unique_ptr and exposed through a curveSelectionModel() accessor, so it lives as long as the windows do. It needs a forward declaration in the header and an include in the source.

The window then takes the model by reference. Its boxes read their starting state from the model and write back to it. It follows the model's shownChanged and offeredChanged signals, so changes from any source keep the boxes in step. The "Medio ticked at start" default and the slot rules probably move into the model.

The charts' wiring in wireYieldChart and elsewhere still needs a look, so they read the model and not the window's signal. A test should pin down that the boxes' initial state matches the model. It should also check that a change to the model updates the boxes, that a toggle of a box updates the model, and that an inactive slot disables all three of its boxes.